The library still exports a whole-word text replacement function, and the refactorer still carries two static line tests (variable declaration, function definition), although the rename work no longer appears to use them. Only their own tests keep them alive. Drop this leftover surface so that the public header lists only what the rename path relies on, and so that a second, diverging declaration test cannot be mistaken for the real one.

Right now `replace_whole_word` scans for a literal, case-sensitive `old_name` and replaces an occurrence only when both ends pass `is_boundary`. That check compares `word_before` (which backs up over UTF-8 continuation bytes to decode the previous code point) with `word_after`. `VBTRefactorer::is_variable_declaration` uses two caseless regexes on the line after `strip_trailing_comment`, so it treats procedure headers as declarations, unlike `VBAParser::is_variable_declaration`. `is_function_definition` just forwards to the parser. As far as I can tell, each of these is now reached only from its own test. Before I delete them I still need to grep the whole project, and I should try to check downstream users too, because `replace_whole_word` is exported.

I'm removing them rather than keeping them marked as unused. The refactorer's declaration test disagrees with the parser's on headers, so leaving it in place invites someone to call the wrong one. `word_before` and `is_boundary` go too, since only `replace_whole_word` uses them. `word_after` and `word_end` stay because other code here still calls them. The `regex.hpp` include in the refactorer file goes once the regexes are gone, but I should first confirm nothing else in that file uses `text::Regex`. The `ReplaceWholeWord` and `ReferencePass` tests go with the code. The remaining rename tests, such as `RefusesRenamesThatCannotBeAppliedSafely`, should still build and pass unchanged.